The application's own texts are German, but Qt's standard dialogs and buttons (message box buttons, Cancel and the like) still appear in English. Every dialog should show German, with the stock Qt strings translated as well. This has to work from the very first window onward.

Right now `main` sets the application name and display name inline and installs no translator, so whatever Qt itself draws keeps its built-in English strings. I want to load Qt's `qtbase_de` catalogue and install it on the application. The default place to look is `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, but callers, probably tests, can pass a folder instead. The translator is parented to the `QCoreApplication` instance, so it needs no separate cleanup. If loading or installing fails, I delete it and return nullptr, so the caller can tell a missing catalogue from a working one and the app still runs in English. The call must come before the first window, since widgets take their texts when they are built. I am also moving the name setup into the same startup code next to the other install helpers. That setup now only sets the application name, so the display name probably falls back to it.

A test should check both cases. With a folder that lacks `qtbase_de` the result should be nullptr. With a valid folder a standard button should come out in German. The header still needs a default empty argument so that `main` can call the function with no arguments.